Status reports written while archiving is running can end up in the wrong place or be misreported. A report whose record gets archived around the time it is written can be left in the live log table while its record sits in the archive. Its writer can also be told the write failed, for example when the caller's deadline runs out, even though the row was stored. Two things are wanted. A stored report is always acknowledged as stored. Every report of an archived record ends up in the archive exactly once, and any that is left behind is picked up by the next archive run.

Today `DriverInstructLog::Create` stores the row and then runs `FollowRecord` under the caller's own context. `FollowRecord` does a locked `HasRelation` read on the live relations and returns if the record is still live. Any failure other than a missing table is rethrown. That has three consequences. A caller whose deadline expires while the follow-up waits on a lock held by an archive batch sees an error for a report that is in fact stored. The report can then be left live beside an archived record. And nothing later ever moves it.

The follow-up also races with archive batches. `HasRelation` projects `id`, so the locked read touches the row itself. It probably takes the serial number's index entry before the row, while a batch takes them the other way round, so the two can deadlock. The batch may also have copied this report already by the time the follow-up looks, so a naive move could insert the report twice.

My plan has three parts. First, `FollowRecord` gets a timeout of its own, `kFollowTimeout`, detached from the caller but keeping the caller's trace id. It never throws; failures are logged with the text "未能随指令记录归档". `HasRelation` reads only `serialNo` with a limit of one. If that quick read is chosen as a deadlock victim, the work falls through to a transaction that runs again. Second, inside that transaction the report is moved only if deleting it by id from the live table removes a row, so a second mover inserts nothing. Third, `MoveBatches` ends each archive run with `MoveStrayReports`. It pages through live reports by id, matches their serial numbers against the archived relations, and moves the matches. It locks relations before reports, in the same order every writer uses. I prefer this repair pass to stretching the caller's timeout, because a writer can always stop early, so a backstop is needed either way.

One existing expectation changes. In the test of a record landing during a batch, the late reports of archived records used to stay live. Now the run's final pass moves them, so the archive holds late-a through late-c beside log-a through log-c, and the live log table is empty. The late relations still stay live. The "archive record a, then hold a row FOR UPDATE on another connection" setup is needed again, so I'm pulling it into a fixture helper, `ArchiveAAndHold`.

The new tests need to pin down several cases. For a batch that moves a record between the insert and the follow-up, the caller sees no failure, the follow-up logs no failure, and the report is archived exactly once. On SQLite this runs with a trigger standing in for the batch, since only one writer is allowed. On the other dialects it runs by holding the record's relation and waiting for two lock waits. There it also runs with a 300ms caller deadline that expires before the lock is released. A follow-up that waits on the archived relation past its caller's end must still move the report.

Two more tests cover the repair pass and concurrency. An archive run that archives nothing itself must still move stray reports of already-archived records, including one that sorts after the first page of over a thousand unrelated live reports. Reports of live records and of no record must stay live. Last, a stress test runs several writers against eight consecutive runs. No writer may be told it failed for a stored report, no acknowledged report may be lost or duplicated, and no report may remain live once every record is archived.